Evaluating a year's orders loads the whole orders result into memory before walking it once, so a large period takes a lot of memory. The database layer should let a caller walk a query's rows while holding only one row at a time, with cells reading the same as in a full result.

Today TDBase::Query opens a table through Connection().OpenTable with the columns the caller reads. Only those columns are held, but every row of the result is still held at once. EvaluateOrders walks its orders once, so it needs no more than the current row. It also depends on having all rows for two things. It calls ProgressStart with RowCount(), and it hands the whole table to TPeriodLineSums so that type can gather the order ids. I'll add QueryRowByRow next to Query. It passes TableReading::RowByRow to OpenTable, and its comment says RowCount() is 1 while on a row. I'll point RowCount's own comment to that note.

Because the cursor streams, the table should be destroyed before Close(), so I'll document that as well. TPeriodLineSums then has to read the ids itself. It can run a SELECT of auftrag.id over the same from/where. That same query gives the order count for progress, which is capped at INT32_MAX. The empty case still calls ProgressStart(0). Tests should check that every cell, every kind and the kept columns read the same row by row as in the whole result, and that a row that fails raises its error only when the cursor reaches it.